When an undo copy cannot stay beside its file, the undo code tightens the lasting folder's mode to 0700. If that folder belongs to another user, for example when running as root, it still changes that folder's mode. Another user's folder should be left exactly as it is.

In keep_lasting I create the kept folder with mkpath and open it with O_RDONLY | O_DIRECTORY. Whenever the fd is valid and private_folder says it is not private, I call fchmod to 0700. The comment claims only the user's own folder is taken, but the mode change does not check the owner. A process with enough rights, in practice root, therefore changes the mode of a folder owned by someone else. I will fstat the fd I already hold rather than stat the path, so the owner check applies to the same directory that fchmod acts on. I will fchmod only when st_uid equals geteuid(). If fstat fails, nothing is changed.

Whether the copy then avoids that folder depends on the rest of keep_lasting and its callers, which I still need to check. The test runs only as root. It hands a folder with mode 0755 to uid 65534 and settles an abandoned undo folder whose file is gone. It then checks that the message names undo-1/1 as where the copy is kept, that the copy is still there, that the mode stays 0755, and that the lasting folder stays empty.